Running an illustration never calls the premium calculation, and its results never reach the host. Several paths reach the end of an illustration with no premium field updates queued: the ordinary single-product path, the group LTC loop over participants, and the scenario A/B loop. The host screens therefore show stale or empty premiums after a calculation. Each illustration pass should run the premium step, and each of these paths should then send the premium fields it produced to the host, so that the values users see match the calculation just run.

Right now ProcessIllustration logs "Before call to CalcPremiumVT" and then goes straight on to the display-setup traces. The premium step never runs. StartIllustration calls RunIllustration and returns or goes on to LogUpdatesToRelayUpd, but nothing in between turns the calculation output into host field updates. The scenario loop in dispatch has the same gap, so LogUpdatesToRelayUpd is probably logging an update list with no premium entries in it.

I will call calc::premium_step inside the per-pass loop, at the point the trace already marks. It gets a CalcContext built from the reporter, plan state and display mode, plus the store, the relay.out path, the LTC config path, the command, the record, the plan info, and the pass number narrowed to int16. Collecting the fields belongs in the hostmap layer, so I will add a thin shell wrapper, FillInPremiumFieldsFromCalc. It packs the store, relay.out, client and partner ids and the shared-plan and partner-coverage flags into a PremiumFieldSource, and takes a command and letter so the scenario loop can pass "CALCSCENARIO" with "A" or "B". The ordinary path passes "CALCLTC" with an empty letter. I will declare the wrapper in the header so dispatch can reach it. I considered inlining the hostmap call at every site, but that would repeat the source packing twice.

Group LTC is different. The fields come once, after the participant loop, from FillInPremiumFieldsFromGroupCalc with the corporate tax-bracket type. In both paths the fill happens only when run.host() is true, which matches the existing early return and the guard on LogUpdatesToRelayUpd. The comparison tabs probably need their readers too, so case_context will install them before it returns ctx. How those readers interact with the fill still needs a look.

Tests should check three things. A host single-product run queues the CALCLTC premium updates before the relay log. A scenario run queues updates for A and then B. A group run fills exactly once after all participants. Non-host runs should produce no premium updates.